When a Gantt item's dates lie decades away from the time line, for example at a fine zoom of one pixel a second, converting the dates to pixels overflows. The bar lands in the wrong place and errors get reported. Far dates should instead place the box just past the visible edge, so the bar still spans the view and no error is raised.

Right now mp_lX sends every date straight to m_axis->x(date). A date tens of thousands of days away, at a zoom of one pixel a second, gives an x far outside any pixel range a long can safely carry. Box layout then either overflows or shifts the box. The axis is set up in two places, mp_CalculateTimeLineParams and mp_DrawDesignMode, each calling m_axis.emplace directly.

I'd rather not clamp the pixel value after it is computed, because the overflow happens inside the conversion. I'll compare dates instead. When the axis is set, I work out the dates at -ItemOverhang - 1 and rightMargin + ItemOverhang + 1 and store them as m_firstPlacedDate and m_lastPlacedDate. mp_lX then returns those fixed pixels for any date beyond them. Those positions are just outside where any box can reach, so a clamped end should not change what is drawn.

To keep the bounds in step with the axis, both emplace sites call a new mp_SetAxis. The test uses zoom 0 and an item running from 36500 days before to 73000 days after. It should check that no errors are reported, the item is visible, Left is -100, Right is RM + 100, and the bar colour shows in the middle of the row.